Data sets handed over from the chart or the side panel reach the converter tools as Touchstone text, which is held in memory and parsed again by every run. A set holds tens of megabytes. The tools should take the parsed data as it is, shared read-only by every copy of the input list, so that no text stands between the data and the tools.

Today `InputItem::content` is a `SharedText`. It is an optional-like string that every copy of the item shares, and it can be made lazily by a run's worker. Every tool that reads a held set has to parse that text again. I am replacing `SharedText` with `std::shared_ptr<const RFFile> data`. A held set is then the parsed file itself, and a null pointer means the input is read from its path or zip key. That is simpler than making lazy text and then parsing it, and copies of the list stay cheap.

The tests have to follow the new shape. Items built from a file pass `nullptr` where they passed `std::nullopt`. The "golden" set in the reference-impedance summary test is built by parsing its text with `_parseContent` under its `.sNp` name. The engine's loading code probably needs a look so that it uses `data` directly. The tests should confirm that the summary still renormalizes the golden set the same way.